Headers are included by bare names like "FTPSend.h" or "DialogItems.h", so every source directory has to sit on the include search path. Bare names hide which library a file depends on, and two headers with the same name could collide. Every include should name its library directory.

Today this file, the FTP send progress window with its Cancel button and end-of-transfer alert, includes its project headers by bare name. It pulls in AppAlerts.h, AppMenus.h, AppWindows.h, IniFile.h, DialogItems.h, DrawUtil.h and FTPSend.h. That only works because the build adds each of those source directories to the include path. The toolbox headers already use a prefixed form, "toolbox/...", and I want the project's own headers to match it. Each include should say which library it comes from: common, 506Q_Lib or OT. So AppAlerts.h becomes "common/AppAlerts.h", DialogItems.h becomes "506Q_Lib/DialogItems.h", and FTPSend.h becomes "OT/FTPSend.h".

Keeping bare names with more search paths would keep the ambiguity, so I prefix the names instead. The same renaming has to reach every source, header, test and fuzz harness. A header like FTPSend.h must be updated too, or its own includes will break once the old paths are dropped. The build needs an include root above these directories. There is no behaviour to test. A clean build of the app, tests and fuzzers with only the parent directories on the include path would show whether anything still uses a bare name.